When a batch of log files is loaded from the drive, the wait dialog stays on screen after the load finishes. Each file read shows the wait dialog the same way an ordinary file load does, but at the end of the batch only the progress dialog goes away. The user is left with a stale "please wait" over a track list that is already filled. Once the drive load ends, the wait dialog should close. This should hold both when every file reads cleanly and when an unreadable file stops the load early.

Right now OnDriveFilesLoaded decrements pendingWorkers_, calls HideProgress, fills the track list and runs the map scripts. It never touches the wait dialog. Each individual file read during a drive load shows that dialog, and nothing after the last read closes it. So the UI ends with waitShown still true. The fix is to call HideWait in OnDriveFilesLoaded, right after HideProgress and before FillTrackList. The end of the batch then reads as progress.hide, wait.hide, panel.fill. I could try to close the wait dialog after each file read instead. But a drive load is a sequence of reads, and it seems better to leave those reads behaving like a normal file load. Closing it once, at the single point where the batch is known to be over, is cleaner. I'll add a short comment there, because otherwise the extra hide looks redundant.

The early-stop path matters too. When a file cannot be opened, a warning is reported and the loader still reaches the end handler. There the sequence after the warning becomes progress.hide, wait.hide, panel.fill 1. The bare DriveFilesLoaded event with no tracks also runs this same path, so its expected lines gain wait.hide.

In the tests, the parameterized event case for DriveFilesLoadedWithoutTracks needs wait.hide between progress.hide and panel.fill 0. ReadsTheChosenFilesWithAddresses should check that wait.show actually appears in the journal and that rig.ui.waitShown is false afterwards. Its tail expectation also gains wait.hide. In the unreadable-file test, the minimum size of the tail rises to four, and panel.fill 1 moves to index 3.